Opening the straight skirt from the main window's menu and cancelling its first dialog leaves objects behind. The skirt and its dialog stay alive as children of the window, so repeated open-and-cancel piles up hidden dialogs and skirts. A cancelled skirt should be fully released, leaving no tab and no leftover objects.

The dialog that the menu action "action_simpleskirt" opens is parented to the MainWindow. That keeps it modal over the window and centred on it. But it also means Qt only deletes it when the window goes. Probably the StraightSkirt, and the LXskirt it drafts, hang off that dialog or the window too. A reject at the first showing adds no tab, yet nothing deletes the skirt, so every cancel leaves one behind. I don't want to drop the window as parent, because that would lose modality and placement. Instead I'll tie the skirt's life to the dialog on first rejection, most likely with deleteLater or a connection from rejected/finished. A reject after the skirt is already in a tab, as with the Options redraft, must keep the skirt alive. So the release applies only before the first acceptance, and I still need to check that path.

The test triggers the action three times and rejects each modal through onNextModal. It then checks that tabWidget() has no tabs. With QTRY_VERIFY it checks that no StraightSkirt children remain, since deleteLater is deferred. Finally it checks that no LXskirt children remain.